On a narrow screen or at a large display scale, the percent and count panes of the main window's status bar cut off their text. The user cannot read the numbers. These panes should keep a steady width so they do not jitter as counts change, but they should never clip what they show.

Today SetStatusPanes and UpdateCommands write straight into m_panes[1] and m_panes[2] with setText. Those panes are probably given a fixed width in CreateStatusBar, so the label stays the same size whatever it holds. That is good for stability, since the bar does not jump with every count. But when the text needs more room than the preset width, for example with big fonts, high DPI or long counts, the label just truncates. I want both properties. I will route every write to those two panes through one static helper. It sets the text, compares minimumSizeHint().width() against maximumWidth(), and only when the text does not fit it calls setFixedWidth with the needed width.

I deliberately do not shrink the pane back. Letting it shrink would reintroduce the jitter, so widening is one-way and sticks for the session. Pane 0 stays untouched. I also need to add the declaration to the header. A test should check that a long string widens the pane to at least its size hint, and that a later shorter string leaves the width unchanged.